In the build window, hovering a cell opens a box with that building type's details, but the hovered icon does not stay put. The box covers 5 × 3 cells and is pushed left and up to stay inside the 6 × 4 grid, and the icon is redrawn at the box's top-left corner instead of in its own cell, so it jumps away from the mouse. The hovered icon should stay exactly where it is, with the box spreading from that cell into the grid and never outside it. The texts and goods flow should sit beside and below the cell, or above it.

Right now the hover box's top-left cell is found with `std::min(box.c, IFU_Bau_Spalten - 5)` and `std::min(box.r, IFU_Bau_Zeilen - 3)`. `deckt` hardcodes the 5 × 3 extent. The panel then draws the hovered type at `(box.bc, box.br)` rather than at `(box.c, box.r)`. So in any column past the second or row past the second, the hovered icon leaves its cell. The pixel layout is also scattered through the drawing code as bare numbers: −244/−156 for icons and −253/−165 for frames, with steps of 84 and 80. The hover texts get only an X/Y, so they cannot know where the cell sits inside the box.

I want the hovered cell always in a corner of the box. If the box fits to the right and down, it starts at the hovered cell. Otherwise it starts `IFU_Hoverbox_Spalten - 1` columns to the left, or `IFU_Hoverbox_Zeilen - 1` rows up. A 5-wide box on a 6-wide grid cannot put the cell in a corner for the middle columns, so I narrow it to 4 × 3. With 6 columns, columns 0–2 reach right and columns 3–5 reach left. With 4 rows, rows 0–1 reach down and rows 2–3 reach up. Simply clamping, as now, would leave the cell somewhere inside the box, and the texts would have no clean side to stand on. I add `links()` and `oben()` so the text layout can ask which corner it is in.

To stop repeating magic numbers, the header gets the grid origin, step, frame size and icon offset. −244 is −253 + 11 and −156 is −165 + 9, so the icon offset inside the frame is 11/9. The box's pixel size follows from these: 84·3 + 86 wide and 80·2 + 82 high. That way neighbouring frames share one outer line, and the box edge lands on a cell edge.

Other code has to change with this.
- `IFU_Hoverbox_finden` uses the new corner rule.
- The panel draws the hovered cell at its own place.
- Because of the strictly-less depth rule, the panel draws icons first, then frames, then the box.
- `hoverbox` in the window texts takes the box and the window centre. It puts the goods flow in the hovered cell's column and the texts beside it, and compresses a tall flow.

A test should walk every page at the highest build level, at both the default window size and 1920 × 1080. For each cell it should check that the cell's icon stays in its own frame and the box stays inside the grid. At rest it should check that the frames form one grid of single lines inside the parchment.